Entries can't remember which calendar-server event they belong to. For syncing, each entry needs to keep a server UID. It should be stored with the entry's other Tessaly attributes, such as the year-unknown flag and the lead days. The UID has to survive edits made in the entry window, which rewrites the attributes it shows. It must also leave other programs' spare-field text untouched. An empty UID clears it, and a field written by a later format version is not read.

Today the entry's own attributes live in one spare field marked "[Tessaly/1]". They are encoded as escaped key=value items joined by ';'. Write_Entry_Attributes finds that field, or else the first empty spare field. If it finds neither it returns false and changes nothing. It then sets or clears only the year and lead items and writes the field back, or writes an empty string when no items remain. Clear_Item removes only items whose values it understands, so unknown keys already survive a rewrite. A "uid" item put into the same field should therefore outlive window edits without any special handling. That matches the behaviour the header comment promises.

I'll store the UID as another item, "uid", in the same field rather than giving it a spare field of its own. Spare fields are scarce, and other programs may own them. Keeping everything in one field reuses the version marker and the escaping. The field-choosing loop in Write_Entry_Attributes is exactly what the UID writer needs too. I'll pull it out into a helper that returns the target string and fills in the parsed field. Then both writers share it and agree on which field is ours. Read_Entry_Uid reads only the first field that parses as ours. It treats a missing, empty or badly escaped value as none. Write_Entry_Uid returns early when nothing would change, escapes the value with Escape_Attribute_Value and stores it with Set_Item, and drops the item for an empty UID. It writes an empty string when the field ends up with no items.

The test should pin down several things. Escaping of ';' and '%' must round-trip, and the exact encoded text must come out in item order, with uid first when it is set before the others. The UID must survive writing attributes and clearing them. An empty UID must remove just that item, and the field must empty out once nothing is left. With no room, the entry must stay byte-for-byte the same. A "[Tessaly/2]" field must yield no UID.